Copying a local database file to the server reads the file before it holds the file alone. It reads the file's mark first and only afterwards takes the exclusive use lock. A restore or compaction can swap the database's files in between. The copy could then check one file and send another, or keep a handle on a file that has already been replaced. Nothing should read the file until the copy holds it alone.

Today CopyFileToServer first confirms the file exists. It then calls ReadFileMark on the absolute path, which opens the file through a read-only connection. Only after that does it build a DatabaseUseLock in Exclusive mode with a 3000 ms wait and check isHeld. A restore now swaps files while holding only the lock, and opening a connection also takes the use lock before it touches anything. So the copy's mark check can land on a file that is about to be replaced, or keep a handle to the old one. The fix is to take the lock first and read the mark after.

I want to take the lock through LockDatabaseAlone from data/backup.h, with the same 3000 ms wait, rather than constructing DatabaseUseLock directly. It returns a pointer and fills in a problem string, and that gives me two separate failures. A non-empty problem is an error with its own wording and is reported as is. A lock that is not held still gives the existing "数据库文件正在使用中…" message. Only then does ReadFileMark run, so FileReason errors still come out the same way. A test should pin down the case where another process holds the use lock: the copy refuses with the in-use message and does not open the file. It should also check that a foreign-marked file is still refused once the lock is held.